The two HSSI device modules each carry their own near-identical routine for building PLL-channel cluster cells: walk the unclustered CGBs, group each with the PLL clocking it, add the serializer feedback copy, and move bonded slaves' core clocks onto the PLL channel. The copies have already drifted (null checks, LC PLL support, 10G bonding, bonded-link routing), so a fix in one silently misses the other. I want one shared behaviour both families use, with each family's differences stated as data, and each family's clustering results unchanged.

Today FTK_MODULE_HSSI::create_pll_channel_cluster_cells and FTK_MODULE_HSSI_DR::create_pll_channel_cluster_cells run the same loop. For each CGB without a parent they find the link into the CDR clock input, take its source PLL, build a cluster holding the PLL (for a CDR PLL, its CDR_PLL_MUX_CLUSTER ancestor) plus the CGB, call ftk_hssi_create_pll_channel_feedback_cell, then find the first bonded-clock slave, climb to its TX channel cluster, and copy PLD clock links from that channel and its duplex RX partner when they are bonded or a config forces it. The HSSI version also accepts LC PLLs with their own counter and feedback port, declares a 10G TX bonding util, and, when a feedback cell is made, recreates the CGB's bonded links with the HSSI_NO_XN_ROUTE route. The DR version handles CDR PLLs only, checks for a null cluster, ignores the feedback result and never touches bonded links.

The real problem is duplication, not a single bug: the differences are partly intended and partly accidental, and there is no one place to read what a family does. I'll move the loop into a shared free function next to ftk_hssi_create_pll_channel_feedback_cell and describe each family with a plain struct: design, YIC module, the cluster symbols, the port symbols (cgb_cdr_clock_in, bonded clock in/out, feedback out, CDR and LC feedback in), merge group, an optional xN-free route, a tx_10g_bonding flag, the two reroute settings read once by the caller, and a span of PLD clock destinations. I considered a virtual hook on a common base module instead, but the variation is just symbols and a couple of switches, so data is simpler and keeps the per-module wrappers trivial: they fill in the struct and call.

The optional parts are encoded as FPP_NULL. A family without LC PLLs leaves lc_pll_channel_cluster null, so an LC source falls through to the skip branch exactly like DR's type check did. Leaving no_xn_route null keeps bonded links as made, which matches DR; HSSI probably passes HSSI_NO_XN_ROUTE so its reroute still happens only when the feedback cell was created. Because the shared code also checks no_xn_route, DR's behaviour is unchanged since it simply skips the reroute block. I keep the cluster null check from DR, and for the missing mux ancestor I use a text assertion carrying "src_cell != NULL" so the reported message probably stays what it was once the local is renamed. The cluster names keep the "%s%d~%s" form with separate CDR and LC counters, and since DR only ever makes CDR clusters its numbering stays the same.

The module-member helpers (check_if_channel_cell_is_bonded, copy_pld_clk_links_to_pll_channel_cluster_cell, find_dst_cells) can't be reached from a free function, so the shared body uses ftk_hssi_ counterparts that take the PCS type symbol, the bonding util and the destination list explicitly. Whether those counterparts already exist with these signatures still needs a look; if not, they have to be lifted out of the modules first. The DR utils are FTK_DR_ types while the shared code uses the non-DR ones, so I must check the DR parameters still come out the same, or the struct needs to carry them.

Both module wrappers then shrink to reading their config, building the family struct with their own dm_/ddm_ port symbols, and returning the shared result. The header gains the struct and declaration, which uses std::span, so that include must be present.

Tests should compare per-family output before and after: cluster cell names and counts, cluster children (mux cluster versus LC PLL, plus the CGB), feedback cells, the route attribute on rebuilt bonded links for HSSI and its absence for DR, and PLD clock copies for 8G-bonded, 10G-bonded (HSSI only) and forced-reroute cases, including a slave with no RX partner and an LC PLL seen by a family without LC clusters.